Changing the character format currently only works fully when the main window has handed the editor session a callback into the format panel. Loading a font, a database match, a plugin or a fuzz run therefore depends on the UI being wired up. Setting the width and height, clamped to range and returning to the top of the page, should be plain editor-state logic that works without a window.

Today the session holds a firmware::FormatSetter, formatSetter_, which MainWindow installs via SetFormatSetter as a lambda calling FormatPanel::SetCharFormat. MakeAnalysisContext passes it into AnalysisContext, and ApplyCharFormat goes through it. The actual work, which is clamping width to whole bytes from 8 to kMatrixColumns and height from 2 to kMatrixRows - 1, then UpdateCellSize and ResetMap, lives inside FormatPanel::ApplyFormat. The UI owns core editor logic, so headless callers need a context carrying a window hook.

I'll move that work into core next to ResetMap as SetCharFormat(state, width, height) taking ints. The call sites in ImageLoad, CharSetTable, FirmwareRecord and the fuzzer then call it directly, and its ResetMap makes CharSetTable's separate CurOffset reset redundant. The setter leaves the session and the context, and FinishDatabaseLookup and SelectFirstFont stop taking a context. ApplyFormat keeps FormatLock around updating the spin boxes from the clamped state. A test should pin down odd, zero, negative and oversized values, and check that CurOffset returns to PageStart and the map cell resets.